Placing a point at a given along-track and signed cross-track offset from a runway is possible today only through the flight-builder helper, which is tied to runway database records and lives with the simulation test code. Users of the geometry library need a plain function taking threshold and end points. It should be tested directly as the exact inverse of ProjectOntoRunway.

Today the only check that a runway-frame point round-trips through ProjectOntoRunway sits in the FlightBuilder test. It builds a point with RunwayPoint on one runway of the big test airport (22L at 1234.5 m along, −33.25 m cross) and projects it back. That covers one latitude and one heading, and it exercises the inverse through flight-builder code, not through the geometry layer. The test airport helpers now use DestinationPoint directly and no longer include the flight builder, so the geometry library should own PointInRunwayFrame(threshold, end, along, cross). RunwayPoint can probably wrap it, though I still need to check that.

I am moving the round-trip check into the geometry tests and widening it. There are three runways: one oblique at mid latitude, one due east at 60°N where meridians converge noticeably, and one in the southern hemisphere running south-west. Each runway gets three offsets: the original pair, a point 3000 m before the threshold on the centreline, and a pure 80 m lateral offset at the threshold. These cover negative along, zero cross and zero along, and they keep the cross-track sign honest. Each projection must match along_m and cross_m within 1e-6 m. The threshold latitude is streamed into each failure message so the failing runway is clear. The FlightBuilder test then keeps only its motion checks.